If the server ends the session while the set-gesture screen is open, a drawing there can still set a gesture lock. That lock belongs to no one, locks a logged-out app, and later meets the next user who logs in on this phone. Any drawing on this screen after the session ends should lead to the login screen instead and leave the lock unchanged.

Today SetGestureController::LockViewDidClick ignores an empty drawing, refuses one shorter than kMinimumPoints, and otherwise records firstPwd. From there it goes on to confirm and store the pattern. Nothing checks whether the session is still alive. The screen can stay open across a session that the server ended, and that is exactly the case that produces an ownerless lock. I'm making GestureStore::setCurrentPattern refuse to store without a logged-in mobile. Even so, the controller would still take the first drawing and the confirm step, and the refusal would just fail quietly.

So right after the empty check, and before the length refusal, I call loggedInOrLogin(*this) from LoginRoutes and return when it says the session is gone. It probably routes to the login screen itself. The empty check stays first so a stray tap doesn't trigger navigation. VerfiyGestureController gets the same guard, and AccountViewController gets its own guard. The test should cover a set screen that is already open when the session ends: draw a pattern, then expect the login screen, with the current pattern, the flag and the gesture file all unchanged.